Engine error texts reach the user in English even when the program's own language is Chinese. A busy USB device, for instance, is reported as "/dev/usb/lp0 is in use by another program". Fixed engine texts and hints should be shown in the chosen language. The system's own words, such as paths and errno text, should stay as they are, and English should still read exactly as before.

Today the UsbOpenFailure detail for an EBUSY refusal puts the node path and the English hint together in one sentence: "<node> is in use by another program". A sentence shaped like that cannot be translated as a fixed phrase, because the path sits inside the wording. I plan to put a lookup step over the whole error string. That step will translate known fixed texts and hints from a table, leave unknown text alone, and leave alone any path that only happens to contain a table word. For that to work, the hint has to be its own piece. The other system messages already read "path: reason", and I am changing this one to "<node>: in use by another program" so the hint stands alone after the colon.

I am not translating inside UsbOpenFailure itself, because the detail also feeds into other messages, and a single pass at display time covers them all. The tests need their expected strings changed to the colon form, both in the plain detail check and in the check that opens a real device while it is held. The CLI expectation also changes: with no language chosen and no locale set, it now expects Chinese.